Several fuzz targets each keep their own copy of the same line-splitting reference: CR LF, lone CR or lone LF each end a line, and an unended tail counts as one more. Some also carry their own line-joining helper. These copies can drift apart. I want one shared definition in the fuzz support header, usable for both byte arrays and QString text, so every target checks against the same rule.

Today one target has a QByteArray plainLines plus a crlfJoined helper. Another has expectedLineCount plus a joined that takes a line end. A third has a QString plainLines. Both plainLines copies walk the input the same way: they collect characters until they hit CR or LF, swallow the LF of a CR LF pair, and append the tail if anything was seen since the last end. Two of them also have their own comment for the rule. Counting lines is just the size of the split, so expectedLineCount can go.

I'll put a template over the text type into the shared header. Comparing against u'\r' and u'\n' works for both char and QChar elements, and += with clear() works for both QByteArray and QString. Overloads or a bytes-only version would force decoding or duplication. The joiner defaults its line end to CR LF, which replaces crlfJoined and still takes "\r" or "\n" when asked. Both go inline in the header, which also needs QList. Edge cases to keep: a trailing CR LF adds no empty line, while CR CR gives an empty line. The existing fuzz checks against splitLines and the OLDB and web-link parsers should keep passing unchanged.